The site catalogue (the Sensor_ID database: areas, sensor types, positions, sensor names, channels) is loaded lazily, one table at a time, on whatever thread first asks. Windows therefore query the server on the window thread. A worker task has to build its own catalogue and hand tables back for the other to adopt. That is fragile and it blocks the UI. The catalogue should instead be read completely in one go, off the window thread. It should become an immutable snapshot that any thread can share. If a table cannot be read, questions about that table should report the read's error, and the other tables should still answer.

Today SiteCatalogue holds a QSqlDatabase and a Tables struct of optional lists, all mutable behind const methods. Each accessor (areas, sensorTypes, positions, sensorNames, channels) calls load. On first use, load runs the table's statement through withReconnect and forEachRow, caches the rows and bumps statements_. readLookupTables batches whichever of the four lookup tables are still missing. channels is read on its own and stable-sorted the first time. Another thread's catalogue gets its tables through tables() and adopt, which keeps only the tables the receiver lacks. So the same object is both a cache and a connection user. That is why it cannot be shared across threads, and why the server gets hit at whatever moment a window first asks a question.

I want the catalogue to be a value that is built once and never mutated. A static read(const QSqlDatabase&) will do all the I/O and return a shared_ptr<const SiteCatalogue>. The accessors will then only hand out memory. There is a tempting alternative: keep the lazy loader and guard it with a mutex. I am not taking it, because it still ties the catalogue to one connection and still lets a window thread block on the server. I am dropping adopt, statementsRun and readLookupTables, and the connection goes off the object.

For the read itself, all five tables go into a single batch, channels included. Each statement must end with a terminator. batchOrOneByOne takes one callback per result set and another for the one-by-one fallback. Each table is described by its statement plus a closure that fills its optional. The rows are stored only if the result set ended without an error, so a half-read table stays nullopt. In the fallback, each table gets its own withReconnect around a WatchedQuery. A failure there is caught and only its first error is kept, so a site missing, say, positions still keeps its areas. A DatabaseError that escapes batchOrOneByOne itself means the server did not answer. Retrying table by table would wait that long again for each one, so that error is recorded and every unread table stays unread.

The constructor takes the tables plus an "unread" DatabaseError and does the channel sort up front. The server's collation need not match QString ordering, and the prefix and name searches depend on that ordering. rowsOf throws the stored error for a missing table. If the error text is empty, which is the case when a table's result set in the batch ended in an error, it throws a generic Korean message instead. There is also a constructor with nothing read, for a catalogue that is not there yet. isComplete and unreadError let callers tell when a retry is worth it.

Other code has to change with this. Callers of adopt, tables(), readLookupTables and statementsRun probably need a look. The session presumably reads the catalogue on a worker after login with a connection of its own, which would explain the login count going from 4 to 5 in the session test. Tests that connect must now wait until catalogueReading is false. The header loses <functional> and gains DatabaseError.h and <memory>.

Tests should pin down several things. A healthy server yields a complete catalogue in one request. A failing statement for one table leaves the other tables readable, and asking for the missing one throws that table's error. A stalled server gives up after one timeout and does not wait once per table. Channels come back in QString order even when the server orders them differently. And a table whose fetch ends in an error is never stored partially.